The helper that builds a path from the folder two levels above the executable has a misleading name. It says "beside" the service folder, but its own comment says the path lies below it. Readers mistake where the config file is looked up. The name should state the real location.

The helper takes `relativePath` and resolves it under the folder two levels above the executable, using `GetModuleFileNameW`. Its comment says "below the folder two levels above". The name `besideServiceFolder` suggests a sibling of the service folder instead. That mismatch is the only problem. Behaviour is correct, so I'm renaming rather than changing the path logic. I'm also keeping the comment as it is, since it already describes the behaviour accurately. `belowServiceFolder` matches both the comment and the actual result.

Every call site has to follow the rename. In this file that is `checkForUpdate`, which builds `configFile` from `configPath`. Other translation units or a header may declare or call the old name, so I still need to search the project and update those too. Otherwise the build breaks at link or compile time. No behaviour changes, so existing tests of path resolution should pass unchanged. A test only needs to confirm the project builds and that the config lookup still resolves to the same location.